The spiral tests cannot show what happens when a layered ribbon's second texture is not loaded. The test helper hands out a placeholder texture for every nonzero id. A test should be able to mark one id as not loaded and check that the spiral falls back to the single-textured ribbon.

Today HandOutPlaceholderTextures installs a textureHook on sEffect that returns the shared empty placeholder for any id other than 0 and nullptr for 0. Every nonzero layer id therefore looks loaded. The layered path can never meet a missing second texture, so the fallback to the textured variant goes untested. I want an optional argument naming one id the hook reports as missing, defaulting to 0 so existing callers behave as before. The hook is a captureless lambda, probably because textureHook expects a plain function or because the helper is kept simple. So I keep the missing id in a function-local static and reassign it on each call, rather than capturing it. The catch is that the static persists between tests. Any test that relies on the default must call the helper again, or it keeps the previous test's missing id.

In the spiral test, DrawVariants calls the helper with an id of 11. It adds a case with layer2 set to that id and expects the textured variant with a single 24-byte stride. It also calls ResolveTextures before checking RibbonVariant, so the lookup actually runs through the hook.